The player ignores the album's per-photo turn (the quarter turns clockwise stored on top of the file's own EXIF orientation). Tiles show every picture only as its file says, at every grid size. If someone opens a tile in the single view and turns the photo there, the player goes back to drawing the old picture, and so do any other tiles showing the same photo, such as when a short list repeats. Tiles should show each photo upright and turned as the album says. A turn made in the single view should appear in every tile of that photo as soon as the view closes.

Today a tile is filled through S_FillTile, which builds a PendingTile from the play item. request() turns that into a PictureRequest with a fit function. No turn is passed along, so the loader can only apply the file's EXIF orientation. The tile also forgets which photo it shows once it is drawn. Image1_Click sets G_ViewIndex, the hosoku and the preview title, runs the single view opener, then resumes. After the view closes nothing tells the player that the photo changed, and no turn reaches the loader, so a turn given there is never shown.

First, I carry the turn from the PlayItem into the PendingTile and on into PictureRequest, so the loader turns the upright picture. Second, each tile records its 1-based photo number in showTile, so I can find every tile of a photo later. G_ViewIndex is a tile number. The single view and printing need the play-list photo, so I set G_ViewPhoto before opening the view and clear it afterwards. Printing from the view probably reads it to print the photo turned.

On return from the view, I compare the item's turn with the one I saved before opening it. Only if it differs do I redraw every tile whose photo matches. I could reload the whole page, but that would refetch unchanged tiles and could disturb the step logic, so I don't. To redraw, I move the request-building tail of showStep into a loadPending helper that both paths share. Any pending tiles from an earlier step then go along too. Both the saved turn and the later check are guarded by 1 ≤ photo ≤ PlayCount(), in case the list changed or the tile was empty (photo 0). redrawPhoto stops at both the grid's tile count and kPlayMaxTiles.

The tests should cover all eight EXIF orientations under all four turns, at grids of 1×1, 3×2 and 6×6, with each tile's corners matching the turned upright colours. A repeating two-tile grid over one photo should be turned in a stub single view. Both tiles must then redraw turned, and G_ViewPhoto must be back at 0 afterwards.